The canvas only knows surface pixels. A print preview lays a page out in printer pixels, and it cannot draw that page onto the screen, where the resolution and scale differ and may differ per axis. The canvas should accept a window-to-viewport mapping, anisotropic and possibly mirrored, so that coordinates, clips, pen widths and font heights are given in logical units. The mapping must survive save and restore. Backends need to learn when the mapping changes. Text must keep its shape when the two axes scale differently or the surface's two resolutions differ.

Today the canvas state pushed by SaveState holds font, pen, brush, background mode and colour, character extra, text alignment, brush origin and pen position. Nothing in it describes a coordinate transform, so a backend can only draw one-to-one in surface pixels. The base class is the natural owner of the mapping. I store a flag and a TMapping, which is a window rect plus a viewport rect. Each backend then builds its own transform from that. Keeping it in the state struct means RestoreState brings it back for free.

SetMapping refuses a window or viewport with zero width or height and returns false without changing anything, because such a rect would divide by zero. Reversed rects are allowed since they mirror an axis. ResetMapping does nothing when no mapping is set, so no spurious notification goes out. Backends get a virtual OnMappingChanged hook. In RestoreState I compare the old and new mapping before popping, and I call the hook only if the mapping really changed. I call it after RestoreClip, so the clip is already back when the backend rebuilds its transform.

Fonts need a horizontal correction. FontAspect starts from the surface's x and y resolution ratio, run through Ppi. Under a mapping it multiplies in |window width × viewport height| / |viewport width × window height|. The absolute values keep mirroring from flipping the sign. On a square surface without a mapping it comes out to exactly 1. The Qt backend probably caches fonts per aspect. The recording canvas needs separate x and y resolutions and should log Mapping and ResetMapping ops. Tests should pin down that zero-size rects are refused, that a restore re-notifies only on a real change, and that FontAspect is correct for mirrored and anisotropic mappings.